The editor's session state sits under the application layer, so every feature header, test, bench and fuzzer pulls in app code just to reach the editor state. The session state and its shared constants should live in their own layer that anything can include. That way lower-level code and tools do not depend on the app.

This header declares the main menu items and builds the main window. It includes app/editor_state.h and also defines kStatusCharField, kStatusFontField and kStatusProjectField itself. Those status bar field indices are session-wide facts. Any feature that writes to a status bar field has to include this main-window header to get them. The session header is moving out of app into session/editor_state.h, and that header now declares the three status fields next to the other shared constants. Keeping copies here would be a redefinition. So I point the include at the session header and drop the local constants, and users still get them through that include.

Other headers switch their include the same way. The fuzzer invariants only need core/document.h. Anything that still includes app/editor_state.h has to be found and fixed. A clean build is the real test. I also need to check that every use of the status field names still resolves to the same values: 0 for char, 1 for font, 2 for project.